When restoring a backup, the progress bar behaves wrongly. The unpacking phase only fills the first half. The phase that puts files back into place then starts again from zero and fills the whole bar. Progress should move steadily across the entire restore: unpacking covers the first half and placing files covers the second.

RestoreBackup runs two phases. First it extracts the zip, and zip.OnProgress reports done / 2 against total, which halves the progress value. Then putInPlace copies the unpacked files into their targets and reports done against total, where total is that phase's own byte count. So the bar climbs to about half, drops back to zero, and climbs to full. The fix is to give both phases a shared scale of 2 * total. Extraction reports done out of 2 * total. Placement reports total + done out of 2 * total, so it continues from the halfway point.

I prefer doubling the denominator to halving the numerator. Halving done with integer division drops the low bit, and writing it as a plain fraction states the split clearly. The split assumes the zip's total and the placement byte total are roughly equal, and that is probably only approximately true. A comment in RestoreBackup will state the halves convention so the two call sites stay consistent. I should also check that nothing else calls putInPlace and expects full-range progress. A test should confirm that the reported values never decrease across the two phases and that the final report reaches 2 * total out of 2 * total.